Several garbage-collected heap types in the extension each carry their own copy of the same tp_dealloc body: untrack the object, call its tp_clear, free it, and drop the reference to its type. The descriptor type is one of them. This duplication should go, so every such type tears down the same way and fixes land in one place.

Right now descr_dealloc untracks the object from the GC, calls descr_clear, frees it through tp->tp_free, and then decrements the type. It takes the type before freeing because the object cannot be read once tp_free has run, and it drops the type because a heap type instance holds a reference to its type. attr_dealloc, setter_dealloc and wrapper_dealloc are line-for-line the same except for which clear function they call. I'm adding a function template in the shared header, parameterised on the inquiry-typed clear function, so each slot table can point at gc_dealloc<descr_clear> directly. A runtime callback lookup through tp_clear would also work, but the template keeps a direct call and needs no extra indirection.

The order stays as it is: untrack first so the collector never sees a half-cleared object, and Py_DECREF(tp) comes last. A test should create and drop descriptors, including ones caught in reference cycles, and check that no references leak and that the type object stays alive until its last instance is gone.